The test helpers that drive xdotool and wait for windows each carry their own private timeouts. Every test also picks its own wait limit for a window to appear. The limits differ from file to file, and a failed wait says nothing about what it was waiting for. Waits across the end-to-end tests should follow one policy, and a wait that gives up should name what never happened. Callers should also be able to look for a window once, without waiting.

Today the xdotool support runs the tool and waits up to its own constant, toolTimeoutMs, for it to finish. waitForWindowTitled polls with QTest::qWaitFor and takes a timeoutMs from each caller, so the share test passes windowTimeoutMs, and its review-warning loop passes a bare 500 as a short probe inside a longer scanTimeoutMs wait. Other tests keep their own scanTimeoutMs, toolTimeoutMs and timeoutMs values. The shared process_waits support offers waitUntilEnded and a waitUntil that takes a description. I want the tool run to go through waitUntilEnded, and waitForWindowTitled to go through waitUntil with a message like "a window titled" plus the pattern. That way the limit lives in one place and a failure reports what was missing.

Dropping the timeout argument breaks the share test's short-probe use, so I split the search itself out as windowTitled. It returns the first visible match, or an empty string. The caller can then poll it inside its own brief qWaitFor, tied to a named quiet period rather than a magic 500. The first line of the search output is still the id, and a failed xdotool call still gives an empty string. QTest is no longer needed here. Every caller of waitForWindowTitled needs its timeout argument removed. A test should pin down that a missing window yields an empty id and a failure message naming the pattern.